The calculator always treats payments as falling at the end of each period, so annuity-due loans and savings plans can't be calculated. Users need a Tools menu toggle, with a keyboard shortcut, to put payments at the start of the period for the next run. The choice should carry over to the sensitivity window. A visible marker should show whenever start-of-period payments are in force, so no one misreads results.

Today Form1 has no notion of payment timing. Its Tools menu holds only the amortization schedule action, and Command5_Click opens the sensitivity window with an empty setup lambda. I'll keep one timing setting owned by Form1 as an app::PaymentTimingSetting pointer and hand it to Form2 through followTiming when the window is shown. That way the secondary window follows later changes too, rather than receiving a one-off copy. I'll add a checkable "Payments at Period &Start" action on Ctrl+B. Its toggled slot only sets Begin or End on the setting. It deliberately doesn't rerun anything, so the answers on screen stay as they are until the next Run. The header comment should say so.

The marker is a label placed in its own box and coloured like Label1–3. It is hidden while payments are at the end and reads "BEGIN" otherwise. Tests should cover several things. The menu layout and shortcuts need checking. The action must start unchecked on every launch. The marker needs a layout box and its caption must fit. Ctrl+B must show the marker in both windows, and toggling back should probably hide it again.